Screen readers get no useful names in the main window. The two split panes take keyboard focus so their dividers can be moved, but they have no text, so they are announced with no name. The terminal is also unnamed, so a user cannot tell which session's terminal has focus. Each pane and each terminal should have a meaningful accessible name, with the terminal named after its session.

In ContentView, buildSplit sets up split_ (the session list beside the detail area) and buildSessionView sets up detailSplit_ (terminal and changes). Neither pane gets an accessible name. A Gtk::Paned is focusable so the keyboard can move its divider, but it has no label of its own, so a screen reader reaches it and says nothing useful. I'll give split_ and detailSplit_ fixed labels through the shared accessibleLabel helper, the same one other views use for symbol-only buttons. Labels describing the two halves are enough, since the panes never change what they hold.

The terminal is harder because it is adopted per session in showTerminal. Naming the TerminalView wrapper would not help, because the VTE widget inside it is what takes the keyboard and what a screen reader lands on. So I'll give TerminalView a setAccessibleName method that labels the inner widget, and call it with record.title() every time a terminal is adopted. That also keeps the name current when a session is renamed. The method caches the last name and returns early when it has not changed, because showTerminal probably runs often. A test should check that the focused terminal's accessible label equals the session title, and that it updates after a rename.